Pairing and notification objects, along with the flows that answer the public calls, need one agreed way to name the completion for each public handler type. Without it, making value objects answer through the logic layer that created them means repeating long, error-prone template spellings everywhere.

Today this header provides the `Completion<Args...>` template and the `completion()` helper, which returns an existing completion or wraps the handler with its unit and operation. It gives no names to the public handler shapes. Any flow or value object that stores one has to spell out something like `Completion<std::optional<PairingObject>, std::optional<Error>>`. To name those shapes here, the header needs the public types, so I include `<velquor/Velquor.hpp>` and `<optional>`. I also have to check that the public header does not include this one back, or I create a cycle.

I am adding aliases for the error-only, pairing, notification, info and support-id handlers, instead of leaving each site to write the template. That keeps the argument lists in one place next to the public signatures, so any drift between the two fails here rather than scattered across flows. These aliases are what `PairingObject::approve` and the notification answers probably hold when they route through their own layer. Tests should pin down the behaviour those names support. Approving a pairing object made by `processIdToken` should answer exactly once. Two layers should each touch only their own store. Once a layer is gone, its objects should answer 10000 / 253.